The font check lets through TrueType faces whose outlines the rasteriser cannot handle. Two faces that fuzzing found, now kept among the font target's seeds, have coordinates that add up past 16 bits. The outlines wrap across the whole coordinate space, and the program stops on the rasteriser's own assertion at the first large glyph. The check should refuse such faces with a one-line reason, so that the shipped face is drawn instead. Composite glyphs that end up far too wide, or whose parts leave the 16-bit range, should be refused the same way.

Right now the font check walks simple and composite glyphs in the same place as the metric and table checks. It verifies that contour ends rise, that flag and coordinate bytes fit inside the glyph, that components are not placed by matching points, and that nesting stays within a fixed depth. It never looks at the coordinate values themselves. A face can therefore pass every bounds check and still hand the rasteriser outlines whose summed coordinates wrap, or a composite whose scaled and offset parts fall outside 16 bits. At large bitmaps the rasteriser asserts on either.

I'm moving the outline walk into a separate part behind `check_outlines`, which returns a reason string or null. It is exposed from the shared header together with `loca_entry`. The reason for a string rather than a bool is that the loader must print exactly one line saying why a face is not used. `check_metrics` now records `line_height` (ascent minus descent, which is already required to be above zero), so the outline checks have a scale. "More than four capital heights across" is measured against it, or probably against a capital height derived from it. I could clamp or sanitise the coordinates instead, but refusing matches how the rest of the check treats faces it cannot trust, and the shipped face is always there to fall back on.

Composite transforms need care. The matrix words are 2.14 fixed point. As the test comment says, the library multiplies by the column lengths once more, so a 0x7FFF diagonal effectively doubles the part. The bound has to follow the library's arithmetic, not the spec's. Offsets are added after scaling. Flag handling stays as before: word or byte arguments, then a scale, an xy-scale or a two-by-two matrix, and the more-components flag 0x20 to continue.

The tests build composites in place. They find the first glyph with a positive contour count, then rewrite every other glyph with room into a composite of it with chosen parts. The first case places two copies 20000 units apart and expects the width reason. The second uses a doubled matrix plus a 20000 offset and expects the 16-bit reason. The unmodified face must still give null. `truetype_font_usable` must agree with the reason in every case. Separately, the text tests load the two fuzz seeds, expect the "add up past the 16-bit range" reason, print the reason once per run, and draw every code point with the shipped face at scales 1 to 6.